The command line words engine failures in several separate places: the export path, the language analysis, and the out-of-memory fallback each print their own sentence, and they already differ ("out of memory converting" against "out of memory reading"). Every engine failure should be told in one consistent wording, so that messages cannot drift apart.

Right now the export report has a private PrintExportError that switches on EngineError::Kind and builds a sentence per kind. AnalyseFile in the language-choice code builds its own "cannot open/read" and "out of memory reading" lines. ConvertFileSafely prints its own out-of-memory line and sets the report entry's error to a fixed "out of memory". I want one public PrintEngineError, declared in the export report header, that prints "velmar2tmx-cli: " followed by the sentence that Describe gives for the error, with the file named through ShownPath. The other callers then use it. ConvertFileSafely can build an EngineError with Kind::OutOfMemory and take the report text from failure.reason. The engine-side signatures change as well: Analyse returns a result, and WriteWholeFile and the report file return an EngineError. So the CLI and GUI callers need updating to match, and ReportFailure now takes an EngineError.

Interruption stays a separate message in AnalyseFile. Describe's handling of Abandoned and None probably needs a look. A test should pin the exact stderr text for each kind, for example "cannot open 'a.txt': No such file or directory". It should also check that an out-of-memory failure reads the same way from analysis and from export.